Several settings do not survive a start-and-close cycle. If the settings file holds a language number this build does not know, perhaps written by a newer version, the program shows the first language and overwrites the stored number on close. Smooth scrolling and the hint setting are only applied after OK in the preferences, not at start. The saved window size can be wrong when the window is closed maximized or in full screen. Toolbar buttons also shift when a neighbour changes image or state. All of these should stay as the user left them.

Today `ApplySettings` reads the `language` value and falls back to index 0 when it is not in the range 0 up to `MainWindowMenus::kLanguageCount`. `StoreSettings` then writes `languageIndex_` back, so an unknown value, such as 12, is replaced by 0 for good. I don't want to widen the index range, because the menus only have `kLanguageCount` entries. I'll add a flag that is set whenever the read value differs from the index actually used. That covers negative and too-large values alike. `StoreSettings` skips writing `language` while the flag is set. The language menu handler has to clear the flag, so an explicit choice by the user is still saved.

`ApplyPreferenceSettings` runs at start, but it sets real-time search and hints, not the scroll mode. The vertical scroll mode of the report and icon views is set only in `ApplyPreferences`, which runs after the preferences dialog's OK. I'll move that loop into a small `SetSmoothScrolling` helper and call it from both places, rather than keep two copies. For hints, the main window's `SetHintsShown` already runs at start, but the preferences form keeps its own state. I'll forward the value to `Form4` too, guarded against null because `Form4` may not exist yet. While in `SetHintsShown`, I'll also give each toolbar control the form's hint pause as its tooltip duration, so hints behave the same everywhere.

The window size is written from `normalGeometry()`. When the window is maximized or full screen, that probably does not reliably give the last normal size on every platform. I'll record the size in `resizeEvent`, but only while the window is not maximized, minimized or full screen, and only once the menus exist. `StoreSettings` will prefer that recorded size and fall back to `normalGeometry()` if no normal resize has been seen.

For the toolbar, `SetBigToolbar` only sets the icon size and the bar height. Each `QToolButton` then sizes itself from its current image and state, so a button that changes image can push the ones beside it. I'll walk `ToolbarControls()` and give each tool button a fixed size: 39×38 when big or 25×25 when small, and wider for buttons with a drop-down menu, 52×38 or 40×25. Doing this in `SetBigToolbar` means the sizes follow every switch between big and small icons. I need to check that `ToolbarControls` lists every toolbar action that has a button.

Tests should cover four things. A stored language of 12 must start with the first language checked and still read "12" after close. At the second start, the report view's scroll mode must match the saved box, `Form4->HintsShown()` must match the saved hint setting, and a toolbar button such as ToolButton11 must carry the 8000 ms tooltip duration. The existing geometry cases should keep passing with the recorded size.